The test file holding the location-monitor walk table and the library-loading test no longer matches what the project's formatter produces, and other sources are being brought into line with the same style at the same time. Running the formatter over it rewrites several places, so a formatting check would flag it and any later edit would pick up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to what the tests do or check, so that future diffs show only real changes.

Nothing here is a behaviour problem. The fixture's `LocationMonitorM monitor` initializer is wrapped so that the designated initializers sit after the opening brace, which is not the shape the formatter wants. The trailing comments on `time`, `north` and `speed` in `Step` are padded to a wider column than needed. One `kWalk` row, "a fix from before the last: totals stay", breaks earlier than the formatter's line filling would. The `reinterpret_cast<const ElfW(Dyn)*>` line in the `dl_iterate_phdr` callback is probably past the column limit once it is indented at that depth. The other file reindents its `case` labels inside the switch in `handleRequestExerciseInfo`, which suggests a style setting changed or the formatter simply has not been run over these files lately. Either way, the fix is the same.

I will take the formatter's output as it is rather than hand-tune each spot. Hand edits would drift again the next time anyone formats the file. For the monitor, that means breaking after `monitor{` and putting the braced initializer list on its own indented lines. It means two-space comment alignment in `Step`, refilling the `kWalk` row so that `2000` joins the first line, and breaking the cast after its opening parenthesis. The lambdas, values and expected figures in the table stay the same token for token. That matters most in `kWalk`, where any shifted number would quietly change a test. I should compare each refilled row value by value against the one before.

No test needs to change. The suite should pass unchanged, and a dry run of the formatter over this file and the other reformatted sources should report nothing. The other reformatted files need the same treatment, but that is mechanical.